The record page's curve model has grown too large. Besides mapping points and computing statistics, it also places the grid, tracks the visible window, runs the two-click zoom and keeps the time labels. That view state should be split out of the model so each part can be understood and tested on its own, with the plot looking and zooming exactly as before.

Today CurveModel keeps its own geometry_, present_, samples_, first_ and last_. It fills them from PlaceGrid and from OnInitialUpdate, and it reads them directly wherever points are computed, including in FlightPoints and UpdateFlights for the flight overlay. I am moving that state into a PlotView member, view_, which owns PlaceGrid, Reset, the click handling and ZoomToSelection. The model keeps the points, the statistics and the Y labels. Every direct field read in the model then has to go through accessors: RecordPresent, FirstVisible, LastVisible, SampleCount and Geometry, which now forwards to view_. I am using accessors rather than exposing view_'s fields, so that the view stays the single owner of its state. Nothing can then fall out of sync after a zoom or a Place call.

The overlay logic itself stays as it is. FlightPoints still returns empty when there is no record or the channel is outside 0..kPowerCurve. UpdateFlights still clamps the last visible sample to the sample count before ComputeVisible. Tests should pin down that a zoom followed by Place keeps the window, and that the overlay sees the same first and last values as before. They should also check PlaceGrid's numbers, for example a 401 x 300 view with a 17-pixel strip.